The process window's text-fit test only checks the demo OLAP server, whose database, cube and dimension names are short, and only at the window's start size. Users' warehouses have names far longer than "Retail & Trade", and users can shrink the window to its minimum size. Either case can cut off text: tab captions, labels, and progress lines naming a long dimension or cube. I want the test to cover names about as long as real warehouse names and to check every page at the minimum size too, so that clipped text gets caught before users see it.

Today the test writes the demo documents into a temporary repository and opens the process window on machine "demo". It checks that the combo offers "Retail & Trade", then goes through every tab of ProcessTabs and calls allTextsFit on each. After that it posts three progress messages with the hard-coded names 'Customer's Region' and 'Sales & Warehouse' and checks once more. All of this runs at the start size, and the names are short. It tells us nothing about a user's own database with fifty-character names, or about a user who drags the window down to its minimum.

The simplest fix is to turn the body into a helper that takes the documents, plus the database, dimension and cube names, and to call it from two tests. One uses the current demo data. The other uses olap::testing::demoDocumentsWithNamesOfLength and nameMadeLong, with olapNameLength set to 50 to match how long warehouse names run. The export wizard's test is being restructured the same way, so the two stay parallel. The helper builds the progress messages from its parameters instead of literals. That way the long run actually posts "Processing shared dimension '…'" with a fifty-character name.

For the minimum size I call allTextsFitAtMinimumSize on each page next to the existing allTextsFit. The TextFit support tests pin down that this check resizes the window to its minimum, reports "at its minimum size" in its message when text is cut, and gives the window its size back afterwards. So the later start-size checks on the same form are not affected. The support tests also show host::keepTextsWholeAtMinimumSize as the way a window keeps its texts whole at minimum. If the process window fails the new check, that is probably the fix on the form's side. I still need to confirm that CubeRefreshForm uses it, or something like it.

The progress lines need care. A line naming a fifty-character dimension will likely be wider than the progress list. The ProgressList test now says rows are as wide as the list and that an over-long line shows whole in its tool tip. So the fit check has to treat that list as one whose text is available in full. It also has to look at the latest rows, not whatever row happens to be scrolled into view. Before the final allTextsFit I call showLatest on the form's host::ProgressList, which means including host/ProgressList.h. Otherwise the check would depend on where the list was scrolled.

Edge cases: the long database name must really turn up in the combo. The existing ASSERT_GE on findText now takes the parameter, so a mismatch between nameMadeLong and the generated documents fails loudly instead of silently checking the wrong database. The ampersand and apostrophe in the source names should survive being made long, since mnemonic and quote handling is exactly where truncation or display bugs show up.

The tests should pin down three things. With both the demo and the long names, every page fits at its start size and at its minimum size. After a run's messages, with the latest shown, nothing is cut. And a missing database name fails as an assertion rather than passing vacuously.